Function definitions across the platform sources and their tests put the opening brace on its own line, and even one-statement bodies take four lines. Classes, structs, lambdas and control blocks already keep the brace on the same line, so each file mixes two styles. The remaining mix, including include blocks that are not in order, makes diffs noisier and the code harder to scan. The code should follow one consistent style everywhere: attached braces on functions and test bodies, and short bodies on one line where they fit. No behaviour should change.

Today most free functions, member functions and TEST_F bodies open their brace on the next line. That covers whenDialogOpens, whenMessageBoxOpens, fileNameBox, typeAndEnter, testIcon, the fixtures' SetUp and countClicks, and each test. Everything else already attaches the brace: the class and struct heads, the if blocks, and lambdas such as the one passed to QObject::connect. Trivial accessors like fileNameBox, or a test that holds a single EXPECT_EQ, are spread over four lines, while ~PrivateServer() { stop(); } in a sibling test file is already on one line. So the inconsistency is not in one spot. It is a style rule that treats function bodies differently from every other kind of block.

I don't want to fix this by hand edits, which would drift again. The right move is to settle the rule in whatever formatter setup the project uses and reformat the affected files in one pass. That pass probably means attached braces after functions and merging short function bodies onto one line. With that done, the next run of the tool keeps everything consistent. Hand-tuning individual functions would also risk slipping in real edits that a reviewer could miss among hundreds of whitespace lines.

The merge of short bodies has a limit I need to respect: it only happens when the whole definition fits the line width. fileNameBox, StartsWithThePatternAsFileName, QtFileDialog::setFlags and QtFileDialog::fileName collapse onto single lines. The pactl wrapper setDefault in the PulseAudio test keeps its body on the next line, probably because the joined line would run past the column limit. countClicks in the TrayIcon fixture also keeps its body below the signature. So I should not expect every one-statement function to become a one-liner, and I should not force it. TEST_F is a macro, but the formatter treats it like a function definition, which is the result I want.

The same pass touches other layout in neighbouring files, and I accept that rather than fight it. The long pulseaudio argument list in PrivateServer::start gets re-wrapped so it starts on the call line. In the X tray test, the Qt includes are sorted into order, and the POSIX headers (poll.h, spawn.h, sys/wait.h, unistd.h) move up ahead of the standard library headers instead of being interleaved with them. None of these moves changes meaning, because these headers don't depend on each other's order. That is worth a quick check when it builds.

What else has to change is just every file the formatter touches: the QtFileDialog implementation, the dialog and tray tests, the default-output PulseAudio test and the X server tray test. Comments inside the functions stay where they are, attached to the same statements. For example, the note about focus in typeAndEnter and the note in clickAt about not using mousemove --sync stay put. I'll look over the result to make sure no comment ended up on the wrong side of a collapsed brace.

For verification, the existing tests are the specification: they should compile and pass exactly as before, since no token other than whitespace and include order moves. If the project has a format-check step, it should now report these files clean. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.